Clicking a series row in the chart list box does not fire the list's OnRefresh callback. Listeners bound to it, such as editors that follow the selected series, therefore go stale. A left click on an item should fire it once. A click on empty space below the last item should not.

Today TChartListBox::MouseDown passes the event to the base list box, which probably updates the selection. It then only decides whether to arm a series drag: series dragging enabled, left button, no Shift or Control, not after a double click, in the title column, and over an item according to ItemAtPos. Nothing tells OnRefresh that the user picked a row. I will compute the "over an item" check once and reuse it for the drag condition. Then, on any left click over an item, I call OnRefresh if it is set. The callback should not depend on modifiers, column, or the drag flag, because selecting a row matters no matter which part of it was hit.

The call comes after the base handler so that ItemIndex already reflects the click when listeners run. The test should cover two things. Clicking row 1's title fires OnRefresh exactly once and leaves ItemIndex at 1. A press and release below the last item's rect does not fire it again.